When two machines are in a modem game and the guest quits partway through (Shift+Esc, then confirming), what the host machine does has never been checked. The host should notice it is alone and carry on as a single-player game. It should also stop its network service, so its modem line closes and its port takes no more calls. Its program must keep running and must not crash or exit. The guest should leave cleanly through the letter and the main menu and exit with status 0. Without coverage, a regression here would strand or kill the host unnoticed.

The modem game tests I have already cover a machine that dials the answering host, where the two then stay in lock step without any resynchronisation. There is also a lobby test where the host leaves over a serial line. Nothing covers a guest that leaves a running modem game. That path is asymmetric. The guest ends by its own keys, while the host is left alone and has to decide on its own to drop the network game and hang up. I want a test that pins down the host's side of this.

I'll build it on the same setup as the dialling test. The host gets a script with the modem service, clicks connect, and then keeps clicking start and the level button once a second. I make it 900 tries because the host's clock runs far ahead while the call is placed, as the existing test notes. Those tries must also run out before the letter the host reads once alone could catch one of them. Otherwise a late start click might start a new game and spoil the check. I start the answering process with HOSPITAL_COM1 pointing at a modem on the first free port and wait until that port is listening. Then I SIGSTOP it so the guest's dial reaches a frozen host, just as the earlier test does, and SIGCONT it once the remote side of the port shows ESTABLISHED.

The guest dials 5550 through the keypad, presses the second button, and taps SPACE through the early screens. At 80000 ms it sends Shift+Escape and holds the confirm point at 285,282 to say yes. After that it loops ESCAPE plus a click at 230,410 every four seconds. That is meant to carry it past the letter and the main menu until it exits. HOSPITAL_MODEM_BOOK maps 5550 to the host's endpoint, and both sides set HOSPITAL_TICK_REPORT=100 so I can read player counts.

The assertions for the guest are exit code 0, not killed, players 0 at the end, and at least one tick report. The tick report proves the game actually started, so a guest that never got in cannot pass vacuously. For the host, I wait up to LIMIT_MS until either its port stops listening or the process has died. Then I require that it is still running. That way a crash cannot pass for a hang-up. I also require at least one tick report and that every report shows 2 players.

That last check needs care. If the host goes on reporting ticks after it drops to single player, those reports would probably show 1, and the all-of check would fail. So the check assumes the host stops reporting or has not reported since the drop. Or it assumes tick_reports(answering) is read at a point where only two-player reports exist. I should check how tick reports behave in single-player mode before relying on this. If needed I'll loosen it to the reports before the drop.

The timings (80000 for the leave, a loop up to 200000) have to fit inside LIMIT_MS, and I should confirm that. Any production change that makes the host stop its service when the guest leaves lives elsewhere. I'll need to check that the host really closes its listener rather than re-arming it, since the listening() probe depends on that.